Formatting a large input again, when the output pane already holds a big earlier result, costs more than it should. The old output is thrown away and the new one is written into freshly allocated memory. That memory has to be cleared before it can be used. Repeated formats should instead reuse the memory the previous output occupied. The output must still come out whole and correct, whether it is shorter or longer than before.

Right now startFormat calls SynMemo1->clearAll() and then hands TFormatRun a plain size hint. The builder starts an empty store, and every format writes into new pages that the OS must zero first. My plan is to create the output from the view itself. The builder takes the view's whole store, empties it while keeping its buffer and line-start room, and reserves the hint on top of that. The view is emptied exactly as clearAll() would leave it: length 0, a single textChanged, no undo history. Because of that, the user sees no difference.

Two edge cases need care. When the new text is shorter, the spare tail of the old room still holds mapped pages, so in setWholeTextBuilt I discard those pages in both the text gap and the line-start gap. When the new text is longer, reserve simply grows the store. Typing after the end of a shorter text writes into that discarded room, so it has to keep working. Builder clear should keep its room too. My test runs Long, Short, Long in sequence. Each run must match FormatText exactly, and rowCount must equal lineCount.